Entries in the print window's object list show only a name, so a graph, a text block and a picture look alike. Each entry should carry a picture of its element's kind, so users can tell at a glance what they are selecting.

Today RebuildObjectList builds each QListWidgetItem from the name alone. The name is the bitmap's file name for a TBMPVectorGraph. The item stores the element's Kind() under Qt::UserRole, and that data is never drawn. I want an icon per kind instead. The toolbar already draws its pictures through the ToolIcon helper, so I reuse it with a short label and a ToolIconKind rather than adding new artwork. A small table indexed by TElementKind maps YT, Bar, Stk, Skl and Den to the graph style, T to tools and Pic to clipboard. Indexing by the enum's integer value assumes the enum order matches the table, so I need to check that order. If nothing reads the UserRole data any more, I can drop it and pass the icon to the item constructor instead; I still need to confirm there are no readers.

The test that adds an element should also check that the first list item's icon is not null. A null icon would mean the lookup or ToolIcon quietly failed, and that is the regression I want caught.